Console output has two separate write paths that every platform must implement: one for Windows-1252 text and one for character arrays. Each platform repeats the same conversion, and the two paths split output differently. A warning that names typed characters goes out in several pieces. The Windows console writes each character with its own call. I want one write path per platform. All messages, including the help and warnings, should go out in as few writes as possible, ideally one. That way a reader that takes a single line and exits never causes a second write to fail.

Today `Console` declares two pure virtuals, `write_text` for Windows-1252 strings and `write_chars` for `char32_t` runs, and each platform overrides both. On POSIX, `write_text` has its own encoder. It copies ASCII runs through, converts other bytes with `from_windows_1252`, and passes bytes straight out when the codeset is Windows-1252. `write_chars` repeats the encoding with a `MESSAGE`-sized buffer. On Windows, `write_chars` calls `WriteConsoleW` once per character. The `char32_t` `warn` writes the head, the characters and the tail as three separate writes. The cause is that the conversion lives in two places per platform, so write batching is decided in several places too.

I will make `write_text` a private, non-virtual member of the base class. It converts Windows-1252 into a `char32_t` line a buffer at a time and hands that line to `write_chars`, which becomes the only hook. Both `warn` overloads should build the whole message into one line and write it once, so the `file_name` form can simply call the `char32_t` form. On POSIX, `write_chars` takes over the one-write behaviour by encoding into a `TEXT_OUT` buffer. On Windows, it gathers UTF-16 units, including surrogate pairs, into a buffer for the console. A redirected stream keeps its Windows-1252 output with '?' for letters it lacks. The comments on `read_char`, `warn` and `TypedBytes` need trimming to match, and the POSIX file comment about C-locale messages going out as Windows-1252 has to go.

The edge cases are these. A format with no %s must still print its whole text. A message longer than the line buffer is probably cut at that length, so I need to check that `MESSAGE` and `TEXT_OUT` are large enough for every message. The Windows UTF-16 buffer must not overflow when a long run is made of surrogate pairs. Tests should cover warnings with and without %s and non-BMP characters on the Windows console. They should also check that the help reaches a reader like head -1 in a single write.